When a target refuses a sent variable (for example because its store is full), the Reliable send asks again every 50 ms until its 10 s limit, logs a warning for every refusal, and sends even a payload of a megabyte or more again each time. A refusal is not a lost message: it lasts until the target's host catches. Refused sends should back off with growing pauses, still try once more shortly before the limit, warn once per send, and give up at once on a large payload. Try-reliable sends should behave the same, and callers should be able to tell a refusal apart from a timeout.

Today `send_reliable` treats every outcome other than an acknowledgement the same way. An `ErrorReply` sets `refused`, logs `NK_WARN` with the escaped peer text, and then the loop sleeps `kReliablePause` and asks again until `kReliableSendLimit`. A target whose store is full therefore gets a query every 50 ms for ten seconds, and the log gets a warning for each one. `send_raw_network_bounded` also retries on a fixed `kTryReliablePause` within its budget. It cannot even recognise a refusal, because `try_send_network_once` returns a plain `nk::err` for a rejected payload.

The cause is that the loop treats a refusal like a lost packet. A lost query may simply arrive on the next try. A refusal will hold until the receiver drains its store, and repeating it quickly only adds load. I don't want to end every send at the first refusal, because a small payload may well fit a moment later. What I want is exponential backoff: start at `kRefusedPause` (250 ms) and double per refusal up to `kRefusedPauseMax` (4000 ms). Each pause is cut so that one more attempt can still start `pause` before the deadline, which keeps one last try near the limit. That pause logic goes into one helper, `pause_after`, that both loops share. It takes whether the current attempt was refused, the refusal count so far, the base pause and the deadline. The doubling loop stops at the cap so the value cannot overflow. The remaining time can be negative or smaller than the backoff, so the backoff is cut to it and the result clamped at zero. The caller's existing check that `now + pause < deadline` stays in place before sleeping. After a no-reply, the plain base pause still applies.

For payloads of `kSingleAttemptSize` or more, a refusal ends the send at once. Sending megabytes again into a store that just said no wastes bandwidth, and nothing tells us when the refusal ends. In the Reliable path I reuse the `large` flag computed the same way as `single_attempt` in the try-reliable path. To avoid writing the failure message twice, I build it in a small lambda. It reports `ErrorKind::Refused` if any refusal was seen, otherwise `TimedOut`, and keeps the variable, target, attempts and elapsed-time wording.

Logging changes as well. The first refusal of a send still produces the existing `Receiver error for id …` warning. Later ones go to DEBUG with the refusal number, still using the escaped text so a peer's line breaks don't split log lines.

On the try-reliable side, `try_send_network_once` has to return `err_of(ErrorKind::Refused, …)` so the bounded loop can check `sent.error().is(Refused)`. A large refused payload then fails immediately with a message giving its byte count. A send that runs out of budget reports `Refused` if the last attempt was refused, and `Other` otherwise, where today it returns a plain error. Other callers that match on these error kinds probably need a look. The header needs the two new constants, along with updated comments on `send_reliable`, `send_raw_network_bounded` and the single-attempt function.

Tests should pin several things. The existing cannon test that expects at least two warnings must now expect exactly one warning line with the escaped text, plus at least three lines overall that include the DEBUG repeats. A new test against a store that keeps refusing should check that a send limit holds only a handful of attempts, not hundreds. It should also check that the last try lands close to the limit, that a large payload is sent only once after a refusal, and that the returned error kind is `Refused`.